When the fault report file Faults.scn cannot be created during a system data scan, the injected faults have already acted on the simulation. The error is reported, but the effects remain. The wanted behaviour is that a report which cannot be created ends the scan before any fault acts. Each fault stays injected on its box, but nothing changes in the simulation until the report can be written.

Today CollectSystemData calls applyFaults() first and only afterwards calls reports::writeReport for Faults.scn. writeReport opens the file, and a failed open raises error 75 or 76. By then the faults have already set CriticalFault, moved engine speed and the like. A nearby comment even records this order as intended. Simply swapping the two calls will not work, because the report's lines come from applyFaults. So I am splitting creation from writing. A ReportFile object creates or truncates the file in its constructor, which raises 76 or 75 there, and write() adds the lines, raises 57 on failure and closes. writeReport stays as a one-step wrapper over it, so probably other callers such as the Scanner report keep their behaviour.

For tests, I want a folder squatting on Faults.scn with several boxes unticked. Each click should give one failure message, the boxes should keep their faults, the observed simulation state should be unchanged apart from the check light the click itself lights, the engine should not start, and Scanner.scn should be absent. A second test blocks Scanner.scn instead and confirms the faults have already acted by then.